In the reservation form, "Vazgeç" closes right away and throws everything away. It does this even when the user has typed an address or confirmed the booking and never saved. It should ask before discarding unsaved work, and close at once only when nothing changed. If the user answers "Hayır", the form stays open with its edits intact.

A second problem: when the total guest count changes, the menu and service lines priced per person keep the old count. The total price then silently stays wrong. The user should be asked whether those lines follow the new count. Lines the user deliberately set to a different count must never change.

Right now the command bar wires the cancel button straight to Vazgec, which gives up the form with no check. An accidental click loses typed fields. It also loses actions like confirming the booking, which have already been written into the open transaction. The form has no notion of what "changed since opening" means. To give it one, I record the transaction's write count (dm_.Transaction.writesSinceEnd()) at the end of prepare() and keep it in writesAtOpen_. Recording it in prepare() rather than earlier means the baseline includes whatever prepare itself writes.

The button then goes to a new slot, vazgecSorarak. That slot asks booking::hasUnsavedWork(dm_, writesAtOpen_) inside ui::runCommand, because the check may touch the database and I want errors reported there. If the command fails it returns without closing. If there is work, it asks the question; "Hayır" returns and "Evet" falls through to the existing Vazgec. I deliberately leave Vazgec itself untouched. The window-system close already counts as cancel, and whether that path should ask too needs a separate look. Here I change only the button.

For the guest count, onHeaderChanged gets a branch for vg_toplam_katilimci that calls followGuestCount. The lines module does the data work. It compares the stored TOPLAM_KISI with the dataset value, and counts per-person lines in REZERVASYON_MENU and REZERVASYON_SERVIS_HIZMET whose KISI_SAYISI equals the old count. If none match, nothing is asked. Matching on the old count alone is the heuristic: a line at another count, such as a children's menu, was set apart by the user and must stay. On "Evet", carryGuestCount stores pending edits and updates the lines.

Tests should cover both paths. For Vazgeç, on both a saved and a new booking: no change means no question and an immediate close. A typed address or a confirmation means the question. "Hayır" keeps the window visible with the address still in the field and dataset. "Evet" closes rejected with nothing committed. For the guest count, Evet and Hayır should each produce the expected total, and the line set apart should never change.